The product provider is only an empty shell today: it holds no catalogue state and offers nothing to read, write or sell. Screens need one shared place for the product pages loaded per category, the full product list, the stock-alert list, the product count and the point-of-sale cart with its totals. Stock arrives as text that may be "null" or empty, and prices must total exactly. A cart step should change what the product card shows, and finishing a sale must write the new stock without losing unwritten lines when a write fails.

Right now the provider is a bare ChangeNotifier subclass with a one-line comment and an inherited constructor. Nothing in it keeps products, caches category pages or tracks a sale, so every screen that lists, edits or sells products has nowhere to go. I am declaring the whole interface in the header: state accessors, cache clearing, coroutine reads and writes returning QCoro tasks, and the cart operations. The implementation file carries the bodies.

The main design choice is how records are held. A category tab, the cart and the caches must agree, because stepping a quantity in the cart has to change the stock the card displays. Copying values into each list would mean syncing them by hand after every step. So I alias ProductPtr to a shared_ptr of ProductSchema and keep ProductList as a QList of those pointers; a tab, the cart step and the cache hold the same object. Cart lines are still their own objects, built from the cached record's sale fields, so changePrice writes the price to the cached record, and the cart line picks it up on its next step. A search returns fresh records rather than the cached ones, and when one of those stands in for a product not yet cached I track it in m_standIns through a weak_ptr, so the map does not keep a discarded search result alive.

Stock is whole numbers kept as text. I document the three fields: oldItemsLeft is stock on hand when the sale began, itemsSelected is the cart quantity, and itemsLeft is the difference. A missing figure ("null", empty or absent) reads as 0. A figure such as "5.0" should count as 5, since some services send whole numbers that way. Text that is not a whole number throws FormatError rather than being silently coerced. Typed input from the card goes through string overloads of addToCart and removeFromCart that reject empty or non-integer text. Totals use Money, so getSalesDetails recomputes totalPrice exactly instead of summing doubles.

There are several edge cases to spell out. In productsByCategory, a missing key means the category has not been loaded, while an empty list means it was loaded and has no products; callers must not confuse the two. A productCount of 0 means unknown, so getProductCount asks again, and a known count is kept. A cart quantity above the stock on hand or below 0 changes nothing. The alert list is read once, and its date argument matters only on that first read. resetProducts writes each sold line's stock and only then empties the cart, zeroes the totals and sets isCleared. If a write fails, the task fails and the unwritten lines remain in the cart, so the sale can be retried.

Other parts have to fit this shape. clearSession is marked override, so ChangeNotifier probably declares it virtual; I still need to check that, along with the sign-out path that calls it. Purchase and invoice flows should call clearProductsByCategory or clearAllProducts so stock is read again. insert, update and delete_ take a provider reference so they can adjust its category list. update's source argument is "pos" for stock written after a sale, and otherwise the category the form opened with.

Tests should pin several behaviours. A cart step has to show up on the shared cached record. Over-stock and negative quantities must be no-ops. "null" and empty stock must read as 0, "5.0" must be accepted, and "abc" must throw FormatError. Totals must be exact. The loaded-empty versus not-loaded distinction must hold. A failed write in resetProducts must leave the remaining lines in the cart. With the seeded product helpers, a test can check the local row and the sync queue after a sale to confirm that the stock was written locally and queued.